Replicating with a server for some note classes only, such as documents alone, moves the replication history forward as if everything had been exchanged. Design changes made on the other side before that run, like a new form, are then skipped by the next full replication because they fall before the recorded time, so they never arrive. A partial exchange should leave the history where it was, so that the next full replication still picks up every change made since the last full one.

In Transfer, once the sending side's list has been received, the code calls to->EndReceive(true, list.through) unconditionally. That records the end of the sent list as the new history point whatever class_mask was. With a class_mask such as documents only, design notes changed in the same window were never sent, yet the history now says they were. The next full run asks only for changes after list.through and so misses them.

The fix I have in mind is to pass since in place of list.through whenever options.class_mask is nonzero, because 0 means documents and every design class. Recording since leaves the history point unchanged. I could instead keep a separate history point for each class, but that is a larger change to the history format. I prefer the rule "only a full exchange counts", which is simple to state in the API comment. One cost is that the next full run receives the documents from the partial run a second time. They should match what the local side already has, so they probably count as received without creating conflicts, but that still needs a look. The header comment that describes class_mask should also say that a partial exchange does not count in the history.

The test should set up a replica and then, on the hub, add a document and a form, with the design guard turned off. A documents-only exchange should report 1 received, and the form should be absent locally. A following full replication should then report 1 received, and the form should be present locally.